The sequence command object's public methods are still named after menu items and grid events, for example mnuSequenceState_Click, mnuEditCopy_Click and grdHistory_ValidateEdit. Those names say which widget fires them, not what they do. They read badly when other code calls them (the window's menu wiring, the history model's itemChanged hook, tests), and they tie the command API to one menu layout. I want each of these operations named for the action it performs, with no change in behaviour, so that callers and readers can tell what a command does without tracing it back to a menu.

SequenceCommands holds the sequence-level actions: setting the state of the selected rows, adding a history date, deleting a history date, deleting selected history rows, changing level, deleting sequences, copy and cut. It also validates edits made in the history grid. Each of these is public and named in the event-handler style (mnu..._Click, grdHistory_ValidateEdit). The constructor connects the history model's itemChanged signal to grdHistory_ValidateEdit, guarded by m_validating and m_state.listFilling, so even the class's own internal wiring reads as if a grid event called a grid event.

The problem is purely one of naming. The bodies are fine. The names describe a trigger, while a command object should describe an intent. I'll rename each method to a verb phrase that says what it does: setSequenceState, addHistory, deleteHistoryDate, deleteHistoryRows, changeLevel, deleteSequences, copySequences, cutSequences, validateHistoryEdit.

Two of these need care because the old names were ambiguous. mnuSequenceDelHist_Click works from the selected sequences and deletes a date across them. mnuHistoryDelete_Click works on the rows selected in the history grid. deleteHistoryDate and deleteHistoryRows keep those two apart.

Signatures stay exactly as they are. setSequenceState still takes the index and still returns early when no rows are selected or the index is below 0 or above 13. validateHistoryEdit still takes row, column and text, and still returns when the state is not writable. I won't touch any body, so the confirmation prompts and the message calls stay the same.

The alternative would be to leave the old names as thin forwarding wrappers, so that callers could move over gradually. I'd rather not. The class is internal to the application, the set of callers is small and can be updated in the same change, and keeping both names would preserve the confusion I'm trying to remove.

While editing the header I'll also fix the forward declaration of BrowserState to say struct instead of class. A mismatch in class-key there probably produces compiler warnings on some toolchains.

The header declarations have to be renamed along with the definitions. I also need to update every call site: the main window's menu connections, and probably key dispatch or anything else that invokes these commands directly. Any tests that call the old names need updating too. I'll search the project for each old name, both the mnu..._Click names and grdHistory_ValidateEdit, to make sure nothing still refers to them. A leftover pointer-to-member reference in a connect call would fail to compile, which is at least a loud failure rather than a silent one.

For tests, the existing coverage of these commands should pass unchanged apart from the renamed calls. The useful thing to pin down is that each menu action still reaches the right command, and I most want a test for deleteHistoryDate versus deleteHistoryRows, since those two are easiest to swap. A test should also confirm that an edit in the history model still triggers validation and rejects a bad date, while an edit made during list filling does not.